A few source and test files no longer match the project's formatting rules. In places the include lists are out of alphabetical order, and some long statements are wrapped differently from how the formatter would lay them out. Bring these files back into line so that a formatting check passes and future edits produce clean, minimal diffs.

In this file, the include block lists QMouseEvent before QLabel, QLineEdit and QMenuBar, which breaks alphabetical order. In EsquemaPredefinido::PicEsquema_MouseMove, the assignment to v.PosicionY is a single line that probably runs past the configured column limit. The other files have the same kinds of drift: a QMouseEvent include out of order, a cartilla header placed before archivos, and wrapped constant lists, initializers and ternaries that the formatter would pack differently.

The fix is purely mechanical. I reorder the includes and rewrap the long expression by breaking after the assignment operator. I leave the arithmetic, the "#.00" pattern and the call to TextoPolilinea_Change exactly as they are, so behaviour does not change. Editing by hand would risk drifting from the tool's output, so I prefer to apply the formatter itself. No new test is needed; the existing tests should still pass unchanged.